On the user-info form, every start and end date of a period uses a plain TDateTimePicker. That covers the history panels of the calendar pages and both dates of the period analysis page. These pickers do not match the rest of the form, which is built from the styled Sk controls. The date fields should become the styled date edit, with flat buttons and a drop-down calendar. That calendar needs "今天" (today) and "清除" (clear) captions. Their positions, widths and default dates must stay as they are now, so the form keeps its look and behaviour.

Today BuildHistoryPanel places each start and end date with Place<TDateTimePicker> at a fixed left and top, width 104 and height 24. BuildAnalysisPage places DT9 and DT10 the same way at width 120. FormShow then sets the start dates to today minus 30 and the end dates to today. Every one of these is a bare picker, and the same configuration would need repeating at six call sites.

I'll add one helper, PlaceDateField, that takes a parent, a name, a left, a top and a width. It creates a TSkDateTimeEdit at height 24, turns on flat buttons, and sets the today and clear captions. Both panel builders call it. Putting the setup in one place keeps every date field the same and makes later changes a single edit. Height stays fixed at 24 because all current callers use it. The member declarations, THistoryParts, and the FormShow loops all switch to TSkDateTimeEdit. The loops rely on SetDate existing on the new type. The test's struct of panel parts can hold the dates as TWinControl, so it does not depend on the concrete class.

The flat calendar opens in a TSkPopup. An auto-sized popup currently sizes itself to its children alone and ignores its frames, so the calendar could be clipped. So PopupSize also has to add the frame insets, and the children have to shift inside the frames while the popup is shown. A visual sheet entry for a flat calendar would pin that down. Tests should also check that the history double-click still works with the new field type and that FormShow's default dates still apply.